The line drawer works out a line's slope and the pixel it reaches at each step with its own inline arithmetic. Other code that reasons about the same lines, such as the polygon write counting and its settling shortcut, has to land on exactly the same pixels, including for zero-width strokes that go there and back. Both should use one definition, so they cannot drift apart and the counts stay exact.

Right now DrawLine computes the slope as (dy/dx)·sx in doubles and then truncates y0 + k·a to an int32 for each column step. It does the same with x and y swapped for the row pass. That arithmetic is private to this function. The polygon counting now reasons about which rows of a flat stroke reach a pixel, where the floor and ceiling of one line differ only where it is not whole. Its write lower bound and its early return depend on predicting the rasteriser's landings. If the two compute crossings even slightly differently, the bound is wrong and writes go uncounted.

So I move the slope and the per-step crossing into a shared header, picture/LineSteps.h, and have DrawLine call those helpers for both passes. The sign of the step should probably be folded into the slope helper, since the call no longer multiplies by sx, and I need to check that the result is bit-identical to today's expression. I am not rewriting the loops or StepsOnPicture. Tests should pin down that DrawLine's pixels are unchanged for steep, shallow, negative and near-level lines. They should also check that counted writes match real writes for the flat-stroke benchmark case at 209 degrees with low weights.